Unpacking a large encrypted bid archive is slow because every entry is decrypted one after another on a single core, even on a machine with several cores. Verifying a formal bid suffers too: the whole outer archive must be read before anything that depends on its small index can start. I want big archives to unpack using more than one core, with progress, cancellation and error reporting working as before. I also want a way to read only a chosen subset of an archive's entries, so a caller can read the small index members first and the rest later.

Today `UnzipAll` builds one `ExtractionRun` that owns the `OperationControl`, the grand total and a running `done_` counter. It walks the items in archive order, creating each folder as it meets it and extracting each file in turn. `Start`, `Consumed` and `Finish` all report progress through that one control. `ReadArchiveEntries` uses the same class and streams every non-folder entry to the sink, with no way to skip any. The cost is in the byte-by-byte decryption of each entry, so one core does all the work however many entries there are.

A single entry's stream can't be split, so the speedup has to come from working on several entries at once, one entry per thread. libzip handles can't safely be shared across threads, and putting a lock around one handle would just serialise the reads again. So when there is more than one worker, each worker opens its own handle with `OpenForReading` and keeps its own `ExtractionRun`, which also means its own copy buffers. The workers pull indices from an atomic counter over the list of files, which balances uneven entry sizes better than splitting the list up front. Folder creation has to leave the threaded part, or two threads could race to create the same parent. So I create every folder, plus each file's parent, in archive order first, and collect the files as I go.

For this to work, `ExtractionRun` can no longer own progress. I replace the control, total and `done_` with a single `consumed` callback that is told each chunk of bytes. That callback reports progress, and it throws to stop. `Extract` calls it with zero bytes up front, in place of the old cancellation check. In `UnzipAll` the callback adds to a mutex-guarded shared progress that clamps at the total. It checks the user's cancel flag, and it throws `CancelledError` when the stop flag is set, so the other threads abandon their entries once one has failed. The worker runner keeps the first exception and rethrows it after joining the threads, so the caller still sees the real error. The partial `.part` file should still get cleaned up on that exception path, and that needs a look in `Extract`. `ReadArchiveEntries` stays sequential, with a local counter that its callback adds to.

There are some edge cases to handle. Below 16 MiB in total I use one worker, because starting threads and opening extra handles costs more than it saves. In that case `own` is null and the original handle is reused. When the archive has no files, the total is below 16 MiB, so there is one worker. The runner still calls the body once on the calling thread, and that call finds nothing to do. `archive_` and `password_` are const references shared between threads, which is fine because they are only read.

`ReadArchiveEntries` gains a filter on entry names. Entries it rejects are skipped before their size is added to the total, so progress covers only what is actually read. The header declaration and existing callers have to follow, and a default is probably wanted so current calls keep compiling. The verifier will use the filter to read the kept index members first, then read the remaining outer members alongside the inner package.

Tests should pin down several things. Parallel extraction of an archive above the threshold must produce the same tree and contents as the sequential path, nested folders included. An archive of only folders must work, as must an empty one. Cancelling mid-run must stop every worker and raise `CancelledError`. A corrupt entry must surface its own read error, not a cancellation. Progress must start at zero, never exceed the total, and end at the total. The filter must skip rejected entries both in the sink and in the reported total.